Some failures in a batch conversion end badly. With --in-place, naming the same file twice, or under two names, has two jobs work on one file at once. If the system refuses a new thread (a process or memory limit), or memory runs out during a file, the whole program aborts instead of reporting and carrying on. The progress line is drawn even when standard output is the same terminal, so it mixes into the converted text. In verbose mode, nothing says that converting a hard-linked file leaves its other names holding the old text.

Today `Batch::Run` starts a progress thread whenever quiet mode is off and standard error is a terminal, then starts up to `workers - 1` extra threads with `emplace_back`. Nothing guards either start. The `std::thread` constructor throws when the system refuses a thread, and an uncaught exception there takes the whole process down. `Convert` calls `ConvertFile` with no guard either. A `bad_alloc` from a converter's buffers would leave a worker thread, and that ends in `std::terminate`. `Convert` also has no idea that two indices may name the same file.

For repeated files I decide once, in the constructor, and keep the result in a const `repeated_` vector. Workers take indices in any order, so ConvertFile cannot settle it while it runs. Comparing names would miss `a` against `./a` and hard links, so I `stat` each name and compare `(st_dev, st_ino)`. Only regular files count, and only in InPlace mode. A name that fails to `stat` is left alone, so `ConvertFile` still reports its own error for it. The first occurrence converts and later ones get an empty report. Each later one still takes its turn in the ordered sink, so output order is unchanged. It is not a failure.

For thread starts I wrap construction in a helper that catches `std::exception` (which covers `std::system_error`) and returns an unjoinable thread. The start loop stops at the first refusal, and the current thread's own `Work()` plus the threads already started share what is left. A refused progress thread simply means no progress line. In `Convert` I catch `std::bad_alloc` around `ConvertFile` and turn it into an ordinary failed report: the quoted name, then `strerror(ENOMEM)`. It is printed like any other error and sets `anyFailed_`, so the other files still convert. `QuotedName` comes from the file-conversion side, which now quotes control characters the way GNU tools do.

The progress check moves into `ProgressLineFits(output, errors)`, outside the anonymous namespace, probably declared in the header so tests can call it with chosen descriptors. It keeps the `isatty` test on errors. It also returns false when both descriptors `fstat` as character devices with the same `st_rdev`, meaning the converted text and the progress line would land on one terminal. If either `fstat` fails, the line is still allowed.

The verbose message needs `report.links`, which the file side fills from the writer's link count when it opens for replacing. I print "converted" only for InPlace, changed and not failed. When there are other names, I add a note that the hard link was split, with singular/plural wording for one versus several other names. This goes through `console_` like the errors, after `TakeTurn`.

Tests should pin these down. The same file given twice, and two hard links to one file, convert exactly once and exit as a success. Under a low process limit, every file still converts. An out-of-memory file reports a quoted name with the ENOMEM text while its neighbours convert. `ProgressLineFits` is false for a pipe on standard error and false when both descriptors are one pty, and true for a pty with output to a pipe. The verbose wording should be checked for one and for two other links.